The simulator's sources don't match the project's formatting style. In several struct definitions, the trailing comments on member lines don't line up. Some fields in a group have their comments aligned to one column and others to a different column, so each block reads unevenly. Other files have lines that run past the column limit or are wrapped in a way the formatter would change. I'd like the code brought into line with the formatter's output so that later real changes produce clean, reviewable diffs and don't pick up formatting noise. Behaviour must stay exactly as it is.

In this header, the trailing comments inside a block of declarations aren't aligned to one column. In Operation, the comments on dev, ld, level and stripe sit at a narrower column than the one on the longer add vector. In Adapter, flash_blocks and flash_closes are aligned with each other but not with flash_received above them. In FaultRule, from and times don't match the column of the channel/target line. In Scenario, clock_ms's comment is out of step with node and foreign_disks. A formatter aligns consecutive trailing comments to the widest line in the run, so these blocks get reflowed whenever someone runs it.

The fix is simply to apply the formatter's alignment, moving each comment to the column set by its longest neighbour. I won't rename fields or rewrite comments: the text stays the same, and only the whitespace before the // changes. Defaults such as from = 1, times = 0 and clock_ms = 0 stay as they are, so the layout and initial values don't change. The other option is to break up the comment runs with blank lines or move the comments above the fields. That would fight the formatter and change how the structs read, so it isn't worth it.

The same pass should cover the companion sources. That means rewrapping over-long expressions and lambda initialisers in the tests, aligning the parameter continuation in the Send helper, breaking the long trace string and nested ternary in the open path, and splitting the preset description pairs. None of this changes semantics. No new test is needed. The existing firmware and preset tests should still build and pass unchanged, which confirms that only whitespace and line breaks moved. Running the formatter again afterwards should report no differences.